When a scrip-wise run writes all its outputs but cannot save the run record in the destination folder (for example, a full disk), the whole run is reported as failed. Losing the record only makes the next run slower. The run should count as a success, with its outputs kept.

At the end of ScripWiseRun, once every output is written, the code stamps the outputs and writes the run record (kRunRecordName in the destination folder) if the disk doesn't already hold that text. That write is unguarded, so a write error there counts as a failure of the run, even though every output landed. The record is only what the next run compares against. Without it, the next run just redoes work. I'll wrap the record write in failure_of so the error is caught rather than failing the run, and let finish run as before. I'm not adding special handling inside disk_.write, since the record's optional status belongs at this call site.

The test goes into ASecondRunWritesOnlyWhatChanged. It edits DIVCO.txt and makes MemoryDisk fail writes to .quillon-histories with ENOSPC. It should pin that the run doesn't fail and that DIVCO.txt is the only file written.